On KDE Wayland, the app's global hotkeys are granted through the desktop portal. The user can later change those keys in KDE's System Settings, but the app never finds out. It keeps showing the keys that were first granted, so the options dialog goes stale and reports wrong keys. The app should notice when the desktop changes a shortcut and show the new keys from then on. The options dialog should also offer a way to change the keys on the desktop only where the portal actually provides a dialog for it.

Today the portal wrapper records each shortcut's granted keys only once, when the bind request is answered. It reads `trigger_description` from the results and stores it on the matching entry in `m_shortcuts`. It never listens for `ShortcutsChanged`, so any later change made in System Settings is invisible. The options dialog makes things worse: it is built with a fixed QStringList of granted keys, taken when it opens. I want to pull the parsing of granted shortcuts into a helper, `takeGranted`, so that the bind answer and a new `onShortcutsChanged` slot share it. The slot gets connected to the portal's signal in `create()`. If that connection fails, only the display goes stale, so it shouldn't abort creation. I also keep the portal version from the earlier Properties call, because version 1 has no way to configure shortcuts. `Desktop::can(ChoosesHotkeys)` must report false there, and the dialog's button to change keys on the desktop should appear only when it is true.

On the dialog side, it should take a callable rather than a list. Then `ShowGranted` can re-query after the user returns from the desktop's settings, instead of keeping the stale list from when the dialog opened.

For the KDE test, I simulate what System Settings does by calling kglobalaccel's `setForeignShortcut` on every component holding `Pravik_snapDesktop`. Each holder needs different keys, since one combination can belong to only one component, so I hand out Ctrl+Alt+K, then L, and so on. The test records the keys as PortableText strings and waits until `HotKeyGranted(frame(), desktopKey)` equals one of them. It must fail early if no component was changed. It also asserts that `ChoosesHotkeys` is false on this version-1 portal.